A level's objective text is currently read from the level file in a separate pass that runs every time the scene is set up or reset, apart from the parsing that builds the rest of the level script. The objective should be part of what the level script already describes. It should be read once, together with the onStart rules and events, and be available to anyone holding the current level's script. The on-screen announcement should work as it does now, and a level with no objective should show nothing.

Right now announceObjective takes the level name and asks ConfigLoader::instance().load(level) for the "objective" setting. If that setting is a string, it passes it to GameSettings::instance().announce with objectiveSeconds. setupScene calls it and so does resetScene, so every restart goes back to the config loader for one field. Meanwhile readLevelScript already walks the same level Setting for onStart, events and end. Keeping the objective beside those fields makes LevelScript the single description of a level. It also lets this file drop its Setting and ConfigLoader includes.

I'll give LevelScript a string objective. readLevelScript fills it with level("objective").stringOr(""). The helper then takes the script and announces only when the string is non-empty. A missing or non-string objective therefore still shows nothing. One small difference: an explicitly empty string was announced before and won't be now, which seems fine. The Levels member script is probably already populated by the time setupScene and resetScene call the announcement, but I'll confirm setupLevel or loadLevel fills it first. I'll also add a public getScript() accessor so other code can read the objective and rules without reparsing. The old helper's trace bracket goes away, since it no longer loads anything. A test should pin down that readLevelScript yields the objective text when present and an empty string when the key is absent or not a string.